On Linux, a host that downloads records from the logger has to read every field of every record through a separate accessor call. A large download therefore takes a very large number of calls. The host needs a way to fetch a range of rows from the record table in one call. That call should return the same values the per-field accessors report. It should copy nothing and fail cleanly when its inputs are bad.

Right now the export file ends its extern "C" block with vkt_process_messages, after the settingform functions. Each record value a host wants costs one exported call that goes through guarded and library(). I'm adding a Linux-only export, vkt_get_records, which fills a caller-supplied array of struct vkt_record. The struct is declared in the header with fixed offsets and no padding, so a foreign host can lay it out exactly. The copying itself goes in records/record_copy.h as vkt::records::copy_records. That keeps the export a thin wrapper: it returns 0 for a NULL out, and otherwise calls copy_records under guarded, which falls back to 0.

For edge cases, copy_records has to return 0 when there is no monitor window, when count is below 1, or when first_row is outside 1 to vkt_datacount(). It also has to stop at the last record row and write nothing past the rows it copied. The misuse test pins this down. It uses INT_MIN and INT_MAX counts against a guarded buffer, and checks that the fresh empty table's rows come back with decoded 0 and data_length 0. The export-table test and the misuse case count both go from 33 to 34.